The WMA writer's tests never check what happens when the incoming audio comes in a sample width other than 16 bits. A source can deliver 8-bit, 16-bit, 24-bit packed in three bytes, or 32-bit integer samples. The writer should produce the same file from the same signal whatever the width, because the width of the source should not change the encoded result. We want a test that proves this, so that a conversion path that mishandles one width fails loudly instead of quietly producing different or broken WMA output.

Today the WMA tests check several things: that every offered format encodes and decodes, the choice rules of the settings, the parameter bytes, the writer's time stamps, and tag copying. Every encode they do feeds the writer 16-bit input. The writer accepts an output format through `SetOutputFormat`, and sources can hand it 8-, 24- or 32-bit integer PCM. Nothing confirms that those widths reach FFmpeg's encoder as the same samples. A wrong shift, a sign slip on unsigned 8-bit, or a misread of three-byte packing would all pass the current tests.

Checking only that each width encodes without error is too weak. Decoding and comparing within a tolerance is loose and depends on the decoder. The stronger check is to make the signal exactly representable at every width and demand byte-identical files. I take a signal on the 8-bit grid: round 127.5·sin(…)−0.5 and divide by 128. That gives values from −128/128 to 127/128, which covers full scale on both sides and is exact in 8, 16, 24 and 32 bits. If the writer widens everything to the encoder's sample form correctly, the encoder sees identical input and, being deterministic, writes identical bytes. Even the extremes test the edges of the 8-bit conversion.

For the source I reuse `stagefixtures::GeneratorSource` and `stagefixtures::Format` from the engine's stage fixtures instead of writing a new generator. That means including that fixture header here. I give the generator uneven block sizes (1000, 4096, 7) so that blocks which do not line up with the encoder's frames are exercised too. The settings come from `Provider(0)->MakeDefaultSettings` on a 44.1 kHz stereo 16-bit record, so every width is encoded with the same settings. I run 16 bits first so its file becomes the reference. The loop reads until a valid empty block arrives and asserts that every block is valid. Then I reset the encoder so the file is finished before it is read.

The test should pin down three things. Each width opens and encodes without error. The 16-bit file is not empty. Each other width's file equals it byte for byte. A scoped trace should name the width that fails. The header comment at the top of the file also needs to mention this new coverage.